The capture can be asked for up to three outputs at once: the video, the WAV, and a folder of stills. Nothing today notices when two of them name the same file. This can happen through spellings like "x" and "./x", or through a link. If it does, one finished output silently replaces the other. Such a run should be refused before anything is written. The stills writer also needs to place its work beside the folder asked for. Finally, the interrupt handling should no longer sit inside the output-file code, since it is a separate concern.

Right now this file does two unrelated jobs. It manages the output files: the `outs` array, a `nouts` counter exported to everyone, and `out_create`, which writes each output under a temporary name beside its final one. It also owns the interrupt: `stop_signal`, and `catch_signals`, which installs a non-restarting handler for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE and SIGXFSZ. The helper that splits a path into its directory and name is private to the file, while `temp_file` is public even though `out_create` is its caller here.

What I need now is a way to ask whether two user-given paths mean the same file. Probably the option checks in main will compare -o, --wav and --frames with it. The stills code will likely want the directory/name split to put its hidden working folder beside the target. A plain string compare is not enough, because "out.mp4", "./out.mp4" and a symlink all differ as strings.

So I make the splitter public as `split_path` and add `same_file`. If both paths stat, it compares st_dev and st_ino, which follows links. Otherwise the file may simply not exist yet. I avoid realpath there, because it wants the whole path to exist. Instead I split both paths: differing name parts mean different files. Equal name parts lead to a stat of the two directories, compared by device and inode, with a string compare as the fallback when the directories cannot be stat'ed. Edge cases of `split_path` stay as they were. A bare name gets ".". A path directly under the root gets "/", because the length is 1 when the slash is the first character. A trailing slash yields an empty name, which `out_create` still rejects.

The stop handling moves out to its own stop module, and this file includes it instead of defining the flag and the handler. The header swaps <csignal> for <cstddef>, since it now only needs size_t, and drops the stop declarations. `nouts` and `temp_file` become file-local, and <initializer_list> goes with the loop over the signals. Main has to include the stop header. I still need to check that nothing else called `temp_file` or read `nouts`. The stills code, which used to rename single files into place, is the likeliest such caller.

For tests, `split_path` should give "." for "x", "/" for "/x", and "a/b" with "c" for "a/b/c". `same_file` should hold for "f" and "./f", and for a symlink to an existing file. It should hold for two spellings of a not-yet-existing name in one directory. It should fail for different names in the same directory. For two missing directories it should fall back to the exact string. Interrupting a run should still remove the temporary files exactly as before the move.